When a graph is zoomed into a small window of a long recording, the reduced line kept for drawing still holds points for every pixel column the samples reach, including columns far beyond the plot's left and right edges. Those points are culled when drawn anyway. The kept line's size, and the work to build it, therefore grows with the whole data span rather than with what is on screen. Keeping only what the visible plot needs would fix that. Separately, the plot index keeps min/max block tables even for streams that only rise or only fall, such as time or position axes. That memory is wasted.

Today ReduceStreamByColumns walks the samples from first to last, one pixel column at a time. For each column it finds the column's end with columnEnd, then asks the Y index for the column's extremes, and it pushes the resulting pixels into the list. Nothing in that loop cares whether a column lies inside the plot. So with X mapped to pixels far beyond the plot's sides, it still emits lo/hi points for each of those columns. On the index side, clsStreamPlotIndex's constructor already works out whether the raw samples rise, fall or both. Even so, it goes on to build the small and large min/max tables regardless.

For the reduction, I want to give the caller a pixel window, keepFrom..keepTo, that defaults to the full qint32 range so existing calls behave exactly as now. X runs one way, so the samples whose column falls left of keepFrom form a single run at one end, and those right of keepTo form a single run at the other. For such a run I keep only its first and last pixel. A line leaving the plot is culled to those two points anyway, which is why the caller's margin is chosen beyond the culling margin and the hit test's reach. Walking column by column out there would still cost time proportional to the far columns. Instead I find the run's end with an exponential-then-binary search on the predicate "column still on this side" (prefixEnd). The predicate holds for a prefix because X is monotone. I also share the dedupe-and-push logic in a small keep lambda so consecutive equal pixels are not repeated. An alternative would be to clip first/last to the window's sample range up front. But that drops the connecting points, so the line would no longer reach the window's edge correctly.

For the index, when the raw samples never both rise and fall, I mark it as one-way, remember whether it falls, and free the small tables before returning. I use shrink_to_fit because clear alone keeps the capacity. rawExtremes then answers directly. The low end of a rising run is at `first`. Its high is the first index holding the value at `last`, found by lower_bound. For a falling run, the roles swap and lower_bound uses greater<float>. This keeps the "first index where the extreme is reached" meaning that the table path gives. Plateaus matter here: the first occurrence must be picked, not `last`. The table-building steps below the early return never run for these streams. That includes the large tables, which I resize after the check, so any code that reads those tables directly probably needs a look to confirm it goes through rawExtremes.

Edge cases to keep in mind: the run may reach the end of the range, in which case prefixEnd returns `to`. A run may be a single sample, and then both kept points are the same and are deduped. A window may cover only one side. X may be falling, so "left" runs come last. Constant X counts as both not rising and not falling, so it takes the one-way path too, which is still correct.

Elsewhere, ctrlQGraph has to pass the plot area's edges plus a margin. That margin exceeds the culling margin, which is twice a pen's width, and the hit test's reach. Whether the window is applied has to become part of the kept-line cache key, so trimmed and untrimmed lines never mix. KeptLinePoints then looks up the trimmed one.

Tests should compare the windowed reduction against the full reduction with each far-side run cut to its first and last point. Cover rising and falling X with plateaus, windows inside, touching one side, and beyond the data. The graph test should check that its kept line equals the windowed reduction at the graph's margin, and that the sample data really lies beyond that margin on both sides.